Switching between solo play and a match misbehaves in several ways. Starting a match from the Game menu's mode item keeps solo play's Start and Back labels on screen, and a click where they stand can disturb quib's turn. Switching back to solo during quib's paced turn lets that turn run on into the new rack. After a match, a solo game begun from the title leaves F2 dead and the mode item with its match caption. I want each mode to show only its own labels and strip figures, with F2 racking again in every solo game.

Today mnuChangeMode_Click starts a match with startVsGame when in solo, or restores solo with setSoloMode, setUpRack and startRack. Neither branch redraws the menu labels or the status strip afterwards. A match reached this way therefore keeps lblMenu1 and lblMenu2 visible, and the strip keeps the other mode's figures. Going from versus back to solo does nothing about timCom either. If quib is in its paced turn, the timer is still enabled and would go on to play the solo rack's break, with lblQuibsMessage still showing.

lblMenu_Click only refuses clicks while Timer1 runs or when the index is out of range. It has no idea whether the label is meant to be showing in the current mode. The title's picSoloPlay_Click also has two faults. It calls showInfomation before setting gameMode to modeSolo, so the strip is drawn with the last match's figures. It also never restores the solo menu items, so after a match F2 stays disabled and the mode item keeps its match caption.

My fix goes in the handlers. After either branch, mnuChangeMode_Click will call changGameMenu and showInfomation, and any other mode returns early. The versus-to-solo branch first stops quib with switchComputerTurn(g, false) and hides lblQuibsMessage. picSoloPlay_Click will draw the strip only after the mode is solo, then call setSoloMenuItems. lblMenu_Click will ask menuLabelTakesClick, so a hidden or covered label is ignored. mnuRetry_Click will redraw the strip after takeBackShot, as the Back label does. I prefer fixing each entry point to patching startVsGame, because the title's match start and the menu's differ in what they leave behind.

The help text says F2 is dead in solo games after a match. That has to go, and the keys and labels topics should say F2 racks again in solo play however it was begun, and that a match shows only Menu.

In this widget-level test I want to pin what a player actually sees. Start solo from the title and check that all three labels show. Trigger the mode item and check that only lblMenu0 remains. Then set up quib's paced turn after the person's second shot, with ball 4 off the table and savedBalls taken, and click where lblMenu1 and lblMenu2 stood. Since they are hidden, the click has to go to whatever childAt finds there now, or to the central widget. That is why I want a small clickWhere helper instead of clicking the hidden labels directly.

Nothing may change after those clicks. The mode, turnCount, shotCount, breakPending and ball 4's state must stay as they were, and timCom must still be enabled. Triggering the mode item again must return to solo with timCom disabled and all three labels back.

A second test covers the F2 path. Activate the window so the shortcut fires, start a match with picVSCPU0, go back through lblMenu0 and choose solo from the title. Then check the caption "独り撞き→対戦(&M)", and that F2 sets breakPending and zeroes shotCount.